The assistant's list_scheduled and cancel_scheduled tools have no test showing which user they act for. If a second person talks to the assistant with their own credentials, they should see only their own scheduled requests. They should not be able to cancel a request someone else made, even when they know its id, and the owner's request should stay in place. The test helper can't make an /ask call as anyone but the default signed-in user today, so this can't be checked. That gap matters, because scheduled actions drive real devices.

OnceHub::Tool scripts the fake model to issue one tool call and then "ok". It sends Ask("please") and reads the tool's reply back out of the next model request in the LLM log. ToolText wraps it and returns only that tool string. Ask is called with no extra arguments, so every /ask goes out as whoever the hub fixture is signed in as, and I can't exercise another identity. The scheduled-requests test checks cancel errors such as "no such request; call list_scheduled". All of those cases are for the requests' own owner.

AskHub::Ask already appears to take a second argument of extra request options, probably extra curl arguments. So the simplest path is to give Tool and ToolText a trailing `more` string that defaults to empty and pass it through. Existing callers don't change. I'd rather not build a second hub fixture or log in a new session user, because a developer token is a cheaper second identity. I create one with POST /api/v1/developer/tokens (name "kid", scope "control") and expect " 201" at the end of the response. Then I build a string that passes "-b /dev/null" so the default session cookie isn't sent, plus an Authorization: Bearer header quoted with shellQuote. The response body is the reply minus the trailing " 201", and I parse "token" from it.

The test should pin down three things. Under the bearer, list_scheduled returns "[]". Cancelling the owner's `tomorrow` id under the bearer gives the same "no such request" error as an unknown id, so nothing leaks about whether the id exists. Afterwards the owner's list_scheduled still contains `tomorrow`, which proves the cancel had no side effect. If the server does not yet scope these tools to the caller, that still needs a look and probably a fix on the server side.